The settings loader has a local helper called ReadNumber. The store also has a ReadNumber, and the two behave differently: the store's version parses the way atoi always did, while the loader's version treats text that is not a number as missing. Because they share a name, readers confuse them. The loader's helper should say plainly that it falls back on bad values, and loading behaviour must not change.

Today the loader's ReadNumber reads a key from kOptionsSection and returns an optional. It is empty when the key is absent or when ParseNumber rejects the text. Every caller then adds value_or: ReadPenWidth uses its fallback before clamping with face::ClampPenWidth, and Load uses 1 for kAlwaysOnTopKey. Store::ReadNumber keeps its atoi-style reading for the first keys. That makes two functions named ReadNumber in nearby code with different rules for text that is not a number, which is easy to misread.

I plan to rename the helper to ReadNumberOr and have it take the fallback itself. Callers can then no longer forget value_or, and the name says what the function does. I will also add a comment that contrasts it with Store::ReadNumber. The results stay the same: an absent key and a value that is not a number both give the fallback. Pen widths are still clamped after the fallback is applied, and always-on-top is still the fallback of 1 compared against 0. Any other callers of the old name in this file have to be updated. Tests should check that garbage or a missing kAlwaysOnTopKey gives true, that "0" gives false, and that a pen width that is not a number becomes the clamped default.